Seeding the shipped tables into the user's data folder goes wrong in two ways. If the program is killed while seeding, a truncated or empty table stays behind and is never repaired, because any existing file counts as already seeded. When the install is read-only, the copy also keeps the read-only mode, so the table editor cannot save it. Seeding should leave either the whole table or nothing under the table's name. It should repair a copy that was cut short, never touch a table the user has edited, and produce a file the user can save.

Right now SeedShippedTables skips a table whenever the target exists. Otherwise it calls fs::copy_file with skip_existing from the first source it finds, either from_dir or from_dir/"data". copy_file writes straight into the final name, so a kill partway through leaves an empty or partial file, and the existence check then keeps it forever. It also brings over the source's permissions, so a table seeded from a read-only install ends up read-only. I want to read the shipped bytes and the present bytes myself, and write through ReplaceFileAtomically instead of copying. That way the name only ever holds a complete table, and the file is one we create, not one that inherits the install's mode.

To tell a broken seed apart from a user's edit, I treat the target as cut short when its contents are strictly shorter than the shipped table and are a prefix of it. That includes the empty file. A non-copy write could leave other broken shapes, but no user edit looks like a prefix. An edited table, or one with text appended, isn't a strict prefix, so it stays as it is. If the shipped file can't be read, I skip it and leave the target alone. ReadWholeFile has to report "missing" separately from other read failures, so that a read error on the target doesn't trigger a rewrite.

The tests need a table of cases: empty, truncated, complete, edited, and appended. Each should end with the expected bytes and leave no temporary file in the directory. Another test seeds from a read-only source and checks that the target has owner_write set.